When the simulated device recalls a preset, it currently overwrites everything except the presence word and the preset-number slot. As a result, values that belong to the device itself, such as a value written at 1637, are lost on recall. A real unit keeps this kind of device-level state across recalls. The simulator should do the same, so that tests built on it reflect real behaviour.

Today SimDevice's RecallPreset copies the chosen preset's memory over the live memory. The only exceptions appear to be 1628, which receives the recalled preset number, and 1630, the presence word. The existing test reflects this by skipping those two indices, and index 0, when it compares memory against presetMemory(3). Anything else the host has written, including device-level settings like 1637, gets replaced by whatever the preset holds. Those values describe the device, not a sound or preset, so a recall should leave them alone. I'm widening the set of preserved indices to 1606, 1607, 1608, 1610, 1625, 1626, 1628, 1629, 1630, 1636, 1637, 1638, 1639, 1640 and 1641. I'm choosing an explicit list over a contiguous range because the indices have gaps: 1609 and 1627, for example, are still expected to come from the preset.

The recall code in SimDevice still needs a look so that it skips the same list, probably from one shared definition. The test then only has to mirror the list. The test should write a distinctive value at 1637 alongside 1630 and 40, then recall preset 3. It should then check three things: that 1637 keeps 1234, that 1628 reads 3 and 1630 reads 1, and that word 0 stays 22356. Every index from 1 up to kParameters that is not in the own list must still equal the preset. The recall should also still answer with a single RecallPreset reply.